When tarvik-decode is called wrongly (no input file, an unknown option, or an option with no value after it), it only points the user at the usage text and does not say what went wrong. Each mistake should get its own one-line message, followed by a hint to run `tarvik-decode --help`. Exit status 2 stays. The tool should also answer `--version` on standard output, with status 0.

Today the test for bad invocations only checks that standard error contains "usage" for an empty command line, for `--bogus x.kss`, and for a bare `--csv`. So the tool probably prints the whole usage block and leaves the user to work out the cause. I want the argument parser to tell these three cases apart: "no input file", "unknown option --bogus", and "--csv needs a value". Each is prefixed with the program name and followed by "Try 'tarvik-decode --help'.". I'd rather keep full usage for `--help` alone, where it still goes to standard output with status 0, than append it to every error. The unknown option has to be echoed exactly as typed. A value-taking option at the end of the argument list must count as missing its value, not as an unknown option or a missing input.

In the test I put the whole expected error text into each case, newlines included. The case check is probably a substring match, so this pins the exact wording without failing on extra output. The file-level failures keep status 1 and their path checks. For `--version` I compare standard output exactly against "tarvik-decode 1.0\n" and expect status 0, so the version string cannot drift without the test noticing.